Some windows need their own message boxes, such as one showing a table of conflicting values or one with buttons that carry custom texts. Today these bypass the message box test seam, so tests cannot answer them, headless runs would block on them, and they never appear in the recorded history. These boxes should be answered, defaulted and recorded just like the standard ones.

Today MessageBox::show is the only path through the seam. It takes a queued answer from g_answers if there is one. Failing that, when running headless it picks the default button, or the first button if no default is set. Otherwise it builds and runs a QMessageBox. In every case it records the Shown in g_history. A window that builds its own dialog, for example to list differing fields of a record someone else changed, skips all of this. I don't want to teach show() about tables and custom labels. Instead I'll add a static custom(Shown, exec) that applies the same three-way choice and calls the caller's exec callback only when a real dialog must run. The Shown struct gets a table member, meant to hold the rows with the titles first, so that history keeps what the user saw. Because Shown is filled as a brace-initialised aggregate, show() could leave the table out and have it value-initialised, but it passes an empty table too. Tests should check that a queued answer prevents exec from running and is recorded. They should check that headless mode returns defaultButton, or the first button when there is no default. They should also check that the table comes through intact in history().